The simulated dongle holds only one handheld. That means a bench test cannot model an operator working through several units in a row, where each unit is pulled out and the next one is plugged in. We want a dongle that can keep further units waiting and bring the next one in some time after the current one is unplugged. DSR should drop during that gap. Without this, batch programming runs cannot be tested.

Right now TDongle keeps a single FHandheld. LineDsr reports DSR only if that handheld exists and is Ready(t). Connect calls LinkUp, and only when the dongle is no longer identifying. Nothing models the operator swapping one unit for the next. So I will add a deque of waiting handhelds and a SwapUs delay in TConfig. The next unit counts as plugged in once the current one has been unplugged and ReleasedAt() + UnplugUs + SwapUs has passed. Connect will call PlugIn instead of LinkUp, so the handheld tracks its own plug state.

I could mutate the state inside LineDsr, but it is const and callers may poll it at any time. Instead, a const ConnectedAt(t) works out which unit would be present at t, or nullptr during the gap. Advance(t) performs the swaps, and OnByte calls it first so bytes reach the right unit. Advance loops, so it can move past more than one swap. It stops when the queue empties, and the last unit stays as Handheld() even after it is pulled, which the accessor's comment now notes. Tests should check four things: DSR is low during the gap, the queued unit takes over after exactly SwapUs, PlugIn fires on that unit, and Queued() counts down.